When the main window closes and reopens, the position of the first splitter is lost. The window size, font mode and toolbar visibility come back, but the width given to the first panel does not. It should be restored too, so users don't have to re-adjust the layout every time they start.

The existing test, LayoutAndDisplayModeSurviveTheNextStart, checks that font mode, the toolbar toggle and the frame size come back after the frame is destroyed and rebuilt from the registry under TMainFrame::LayoutKey(). Nothing covers RxSplitter1, and since its sizes aren't restored, it probably isn't saved either. The fix is to write the splitter state next to the other layout values when the frame shuts down and apply it when the frame is built. I still need to check where the frame writes and reads those values. Whether to store the raw sizes or QSplitter's saveState blob is my choice, as long as restoring it gives Panel2 back its exact width.

Splitter sizes only hold once the widget is laid out. So the test resizes the frame, processes events, sets sizes {233, 500}, and processes events again before the frame is destroyed. On the second start it shows the frame and processes events before checking that Panel2's width is 233. Restore order matters: if sizes are applied before the window is resized or shown, the layout may rescale them. The check should run after show(), not before.